The comments for the desktop-integration functions still describe an elevated process started by pkexec or sudo as writing to the starting user's autostart folder with borrowed rights. An elevated instance now runs as its user, so that description is wrong. The documentation should state plainly where the autostart entry goes.

The namespace comment for DesktopIntegration says that a process elevated by pkexec or sudo writes the autostart entry of the user who started it, using that user's file-system rights. The comment on autostartFolder adds that in such a process the folder is that user's ~/.config/autostart. That model has changed. The elevated instance now runs as its user with only the index's capabilities, and the new test checks exactly that. The autostart folder is therefore simply $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that is unset, and no special case applies. I will rewrite both comments to match. I will keep the parts that still hold: the applications folder needs root, and each writer returns false with the reason when the entry is not in the wanted state afterwards.

The implementation of autostartFolder probably still has a SUDO_UID or pkexec lookup that is now dead. It needs a look and possibly removal, with any test that relies on that lookup adjusted. A test should pin that an elevated run writes its autostart entry into the user's own folder and that the files belong to the user.